The script command source and its header are not laid out the way the project's formatter would lay them out. Several signatures and stream expressions are wrapped earlier than the configured line width allows. The continuation lines of the `LoadScript` signature are also off by one column from the opening parenthesis. As a result, anyone who runs the formatter gets unrelated whitespace churn in these files, which buries real edits in reviews. The files should match the formatter's output exactly, with no change to behaviour or to any message the tool prints.

The code works as it is: `ParseArguments`, `DefineAll`, `Activate`, `LoadScript`, `PrintAnswers` and `RunScriptTranslate` all do what they should. The trouble is only their layout. Signatures such as `RunScriptTranslate(const std::vector<std::string>& args, std::ostream& out, std::ostream& err)` fit on one line within the width the formatter uses, yet they are split across two. The `LoadScript` parameters are indented one column short of the opening parenthesis. A few `err <<` and `out <<` chains break at points the formatter would not choose. The formatter is probably set to a wider column limit than these lines were wrapped for, so every format run rewrites them.

The simplest fix is to apply the formatter's own output and not hand-tune the wrapping. A hand layout could look nicer, for example keeping the message text of `Activate` on one line with `command`. But it would still differ from what the tool produces, and the churn would come back on the next run. So I accept the formatter's choices as they are. That includes breaking after `command` in the `Activate` message and packing `ScriptHost::kMaxValueLength` onto the preceding line in `DefineAll`.

Nothing here should change behaviour. The stream insertions keep the same operands in the same order, so the error text and the `name=value` output of `PrintAnswers` stay byte-for-byte the same. I need to be careful not to touch the string literals themselves while rewrapping. The one place that needs a second edit is the header that declares `RunScriptTranslate`. Its declaration is wrapped the same way and has to become a single line so the two files agree and the header is also clean under the formatter. Other files in the tool may have the same issue and would probably be worth running through the formatter too, but that needs a look first.

No new test applies, since there is no new behaviour. The existing tests that check the usage and error messages of `palimar script run` and `translate` should still pass unchanged. That confirms no literal was altered. Running the formatter over both files afterwards should report no further edits, and that is the real check that this work is done.